When a page is captured as a recipe and rebuilt for comparison, the scroll-bar settings of text boxes, text browsers and list boxes are lost. A widget whose vertical or horizontal scroll bar is set to be always shown comes back with the default as-needed behaviour, so it paints without that bar and the rebuilt page no longer matches what the real page draws. The rebuilt widgets should keep both scroll-bar policies of the source, including through saving and loading a recipe, so that the two sides are compared fairly.

Today recipeOf copies geometry, font, palette and autoFillBackground for every widget, and then, for any widget other than the root page, hands off to takeKind, which sorts it into a Kind and copies the fields that kind needs. Nothing reads the scroll-bar policy of a QAbstractScrollArea. In create, a plain text edit, text browser or list box is built with Qt's defaults, which are as-needed bars. So a source widget with a bar set to always on is rebuilt without it, and the picture differs for a reason unrelated to what the bench is measuring.

The recipe needs two more fields, the vertical and the horizontal policy, both defaulting to Qt::ScrollBarAsNeeded, which matches a freshly built Qt widget. I could read the policies inside the per-kind branches of takeKind, but that would repeat the same two lines for every scroll-area kind. A single qobject_cast to QAbstractScrollArea covers all of them, and any scroll-area kind added later too. I'll read them in recipeOf right after takeKind, still inside the non-root branch, which now needs braces. The root page stays a plain widget and keeps the defaults. On the build side, buildFromRecipe already applies the shared properties after create, so I set both policies there, guarded by the same cast. A kind that create builds as a plain QWidget fails the cast and ignores the fields.

Serialization has to carry the new fields, or a saved recipe loses them. I'll write both as ints in operator<< after checked and before items, and read them in the same place in operator>>. This changes the stream layout, so recipes saved in the old layout won't read correctly. Whatever stores them probably needs regenerating, which I still have to check. On reading, the ints go into locals and are clamped with std::clamp between 0 and int(Qt::ScrollBarAlwaysOn) before being cast to Qt::ScrollBarPolicy. That keeps a corrupt or foreign stream from producing an out-of-range enum, in line with how kind and orientation are already sanitised. Qt numbers the policies as-needed, always off, always on, so that range is exactly the valid set. std::clamp needs the algorithm header.

The long statement chains, the names table in count, the single-statement switch cases and the Kind enum in the header are also getting reformatted to a narrower line width. That is layout only. The mapping from each kind to its count label, the order of the enum values and the behaviour of create stay as they are.

There are edge cases. A source whose policy is as-needed gives exactly what the defaults already gave, so existing pages should look unchanged unless they set the policy. The header comment on the new fields should say which kinds they apply to, and that a bar which is always shown paints along with the widget.

A test should take a QPlainTextEdit, a QTextBrowser and a list box with the vertical policy set to always on and the horizontal set to always off. It should take their recipe, rebuild it and check that both policies come back. It should also round-trip the recipe through QDataStream and compare the policies and the fields serialized after them, items, currentItem and children, to catch ordering mistakes. Finally it should feed out-of-range ints and confirm the reader clamps them to a valid policy.